Today the calendar program can only be used through its window, so there is no way to produce a picture of a month from a script, a cron job or a machine without a display. I want to be able to run it as `--render-month 2009-03 --size 800x600 --output m.png`. It should read my existing settings and data, write the picture, and exit with a meaningful code. It must work while a normal copy is already running. It must never show a window or stop to ask a question, because nobody is there to answer.

At the moment CalendarApp::Start parses the options and then claims the single instance. After that it runs the reset question, opens the database, loads the lists, builds the main window and places it. When Start returns false, main shuts down and always returns 0. There is no path that does useful work and then ends with a different exit code. A second copy would also collide with the running one over the single-instance claim.

I'll add a branch early in Start, right after parsing, that runs a headless routine and returns false. That routine skips claimSingleInstance and the reset and migration prompts. It honours an alternate settings path, creates the settings folder, creates the feeds and opens the database. If the database does not open, it writes a message to stderr and sets the exit code to 1. Otherwise it loads the lists and stores whatever a new StartupHooks::RunHeadlessCommand returns. Putting the command behind the hooks keeps the application core free of the rendering code. It also lets the test's RecordingHooks stand in for it. CalendarApp needs an exitCode() accessor, and main should return that value instead of 0. main also has to set QT_QPA_PLATFORM to offscreen when it is unset. It should not install the message-box prompt in headless mode either.

The test should cover two cases, each started with a reset request mixed in. In the first, the database opens and the command returns 3: the steps are feeds, database, lists, command, and the exit code is 3. In the second, the database fails: the steps stop after database, and the exit code is 1. In both cases nothing is asked, Shutdown never runs destroy, and the settings are reset between the cases.